The loop in decodeReplay that reads each recorded frame has grown long and deeply nested. It decodes the events, the clock readings and the digest groups, and it also builds the error message for an event the game cannot take. That makes the whole decoder hard to read and hard to change. I want the reading of one frame to be a single, self-contained step that the loop calls once per frame. Behaviour must not change: the same replays must load, the same ones must be rejected, and the error texts must read exactly as they do now.

Right now decodeReplay runs a loop over `frames` and does all of one frame's decoding inside the loop body. It reads a head varint whose upper bits give the event count and whose low bit is the quit flag. It reads each event's type byte and code varint. It then reads a tick count and delta-decodes that many clock values from the running `clock`, and finally reads a changed-groups mask with one u16 for each set bit, taking unset groups from `previous`. Inside the event loop it also builds the "damaged (frame n holds an event the game cannot take)" message and returns false.

Nothing in the frame body is broken. It is simply deep and mixes two jobs: parsing bytes and reporting errors. I will move the body into a function in the anonymous namespace next to `In`. It takes the reader, the replay, and the running `clock` and `previous` digest by reference, because these two carry state from one frame to the next and must keep updating across calls. The function returns false only for the unacceptable-event case. Truncation and oversize counts still just set `in.bad`, as they do today. That way the caller can keep building the message with the frame index `n`, which the function has no need to know. The alternative is to pass `error` and `n` into the function. That would leak caller concerns into the parser, so I prefer the bool split.

I have to keep the ordering quirks exactly. The unacceptable-event check is guarded by `!in.bad`, so a frame cut short in the middle of an event reports "frames do not add up" and not the event message. The tick count is read only when `in.bad` is still false. The changed mask is read regardless, and a mask with bits at or above DIGEST_GROUPS sets `in.bad`. Even after `in.bad` is set, the current code still assigns `previous` and calls `closeFrame`, and the extracted function should do the same so that nothing observable shifts. The caller's loop condition `!in.bad` and the trailing `in.pos != in.size` check stay where they are.

A subtle point is `clock`. The current code assigns it inside the tick loop (`clock = in.delta(clock)`). Passing it by reference keeps the next frame's deltas relative to the last reading. If I passed it by value, every frame after the first would decode wrong, and the replay digests would probably diverge. The same applies to `previous`.

The function depends on `Replay::closeFrame`. That is a member defined after the namespace, but it is declared in the class, so calling it from the earlier function should be fine. `isInputEvent`, `QUIT_REQUEST_EVENT`, MAX_FRAME_ITEMS and DIGEST_GROUPS must be visible at the new function's location, and I'll check that, since the function now sits earlier in the file. Elsewhere, the traffic respawn block is being pulled into its own helper in the same spirit. That is a separate behaviour-preserving tidy-up.

Tests should pin down round-trips of recorded replays across several frames with ticks, so that clock carry-over is exercised. They should also cover a frame containing a button code above 255 and one with a non-input event type, each giving the exact "frame n" message. A replay truncated inside an event should give "frames do not add up", and a changed mask with out-of-range bits should be rejected the same way.